The Kestal ping handler logs routine status as warnings: the API version on first contact and "Data available" whenever data is pending. This floods the warning channel during normal operation and hides real problems. These messages should be informational, not warnings.

In `Kestal::onPingAnswer`, two messages go out through `qCWarning(catKestal)`. One reports the Kestal API version right after `retrieveConfiguration()` when `firmwareVersionReceived` is still false. The other reports `dataAvailable` together with `apiVersion` whenever `dataAvailable != 0`. Neither is an error. The second one can fire on many pings while the unit has data queued, so the warning category fills with noise, and anyone filtering on warnings sees it constantly.

The fix is to lower both calls to `qCInfo` on the same `catKestal` category and leave the text and conditions as they are. I am not dropping to `qCDebug` because the API version is still useful in user logs. Only the severity changes; control flow and the retrieve calls stay the same. Other parts of the file may still use warnings for normal status, and that needs a look. A test, if any, would capture the category output and check that these messages arrive at info level, not warning.